The X clipboard owner refuses MULTIPLE requests and leaves it out of its TARGETS answer. Clients that ask for several targets at once therefore get nothing. The owner should answer MULTIPLE as ICCCM describes. Each request must still cost only a bounded amount, and floods and vanished requestors must still leave nothing behind.

Right now the owner's TARGETS answer lists only the targets of ClipboardTargets(). Any target missing from that table, MULTIPLE included, is refused, so a MULTIPLE requestor gets a refusal rather than its pairs. To support it I pull the per-target write out of AnswerSelectionRequest into WriteAnswer(requestor, target, property). It returns false for an unknown target, or when the answer would not fit in one request, since no INCR is sent. AnswerMultiple can then reuse it for each pair. A refused pair has its target replaced by None, as ICCCM says. TARGETS must also list MULTIPLE, which means a new kMultiple atom.

For bounded cost, I read at most kMultiplePairs pairs. I refuse the whole request if anything is left after that, if the list is empty or odd in length, or if the format is not 32. The flood test should request MULTIPLE with one known target and one unknown target. It should check that the unknown target comes back as None, that every live request still gets exactly one reply, and that TEXT still works afterwards.